The half mixer's switch-off test no longer holds now that the half mixer panel also paints its transition area's lamps on the same panel output. Under programme lock-out it expects no lamps at all, and on switch-off or re-init it expects only the rows' lamps. The transition area repaints its kept values whatever the lock-out, so those counts are wrong. The test should still check the rows exactly. It should also confirm that the transition area's lamps go dark when the panel is switched off.

The test SwitchingOffSendsBlackEvenWhileProgrammeIsLockedOut takes everything the recording panel received and checks it whole. After SendInitData under PGM lock-out it expects nothing. After TurnOFFPanel it expects exactly 2 * 11 + 4 lines, each black (" 255/0/0/0 0"). After the lock-out lifts and eBUS_PANEL is re-initialised, it expects 2 * 13 lines. With the transition area's output now in the same stream, the first check and both counts pick up lines that have nothing to do with the rows.

I don't want to loosen the counts or fold the area's lamps into the expected numbers, because then the test would stop telling the rows' behaviour apart from the area's. Instead I'll select the row lamps by their form. That means lines starting with "Colours hme 0 " whose button index, parsed from offset 14 just past that prefix, lies between HME_BUS_PGM_IN_BTN and HME_BUS_BTN_LCD inclusive. Lines without the prefix are skipped before std::stoi runs, so the area's other output can't make the parse throw.

I apply that filter to all three takes: the lock-out init, the switch-off and the re-init. The row expectations stay as they were: none lit while locked out, 26 black lamps on switch-off, and 26 again after re-init. For the switch-off I keep the full take as well and assert that exactly 8 lines fall outside the filter, which pins down that the transition area's 8 lamps darken along with the panel. This relies on the area's lamp lines never falling inside the row range, and that still needs a look in the area's lamp mapping.